Several extension classes declare typed class constants such as `Final` timeouts and table column lists. Each one builds its `typing` annotation and its value by hand, and each one calls `super` through `builtins`. This is repetitive and the pieces drift apart. The constant declarations and the super calls should be written in one consistent, compact way.

Today each class module imports `typing` itself and builds `Final[...]` entries into a fresh `__annotations__` dict. It then assigns the values separately, so a name can be annotated but never set, or set without an annotation. The logging handler does this for CONNECT_TIMEOUT and READ_TIMEOUT, and the fetch cover does it for FORECAST_RECORDS_TABLE_RELEVANT_COLUMNS and TEMPORARY_METRIC. The constructors of TlsPoolMount and the silent-fault errors each import `builtins` and call `super(cls, self)`. I'll add a shared helper next to ClassBuilder. It takes name, qualifier, type and value together and writes the annotation and the value in one step.

The helper has to work on an existing namespace, because the cover already carries other annotations. So it reuses `__annotations__` when it is present and creates one only when it is missing. It also caches the `typing` module. `super_of` calls PySuper_Type directly instead of going through builtins. A test should check that each constant keeps its `Final[...]` annotation and its value. It should also check that the other annotations on the cover and the handler (sessions_wrapper) survive, and that the super-based `__init__` still runs.